The hardware screen talks as if every user is on a Mac. It says "Your Mac", "this Mac" and "METAL OFFLOAD", and when no GPU is usable its explanation blames Apple Silicon and Metal matrix kernels. The llama.cpp we ship here has no GPU backend at all, so that reason is wrong on every machine, including ones with an Intel or other GPU. The wording should be platform-neutral: say "computer" and "GPU offload", and say plainly that this build runs on the CPU only. It should still name the GPU the system reports, or say no GPU was detected.

Today `metalUnavailableText()` returns nothing when `metalGpuUsable()` is true. Otherwise it builds "Not available on " plus the cleaned GPU name, falling back to "No Metal GPU", followed by a long Apple Silicon/Metal explanation. With no GPU that reads as "Not available on No Metal GPU", which is awkward. It is also simply wrong for this build, because the failure has nothing to do with the device: llama.cpp here has no GPU backend. `summaryRuns` has the same Mac bias in its "Your Mac: " label and in the "not available on this Mac" note. HardwarePage, which uses this text as the tooltip on the metal line, also says "Mac" and "Metal" in its intro, its heading, the toggle's accessible name and the confirm-dialog titles.

The reason is the same whichever device is reported, so I use one fixed suffix: ". This build of llama.cpp runs on the CPU only." When `cleanedGpuName(defaultGpuDevice())` yields a name, the text is "Not available on <name>" plus that suffix. When it does not, I start from "No GPU detected", which reads better than "Not available on No GPU detected". That string already appears in `summaryRuns`, so I lift it into a shared constant `kNoGpu` and use it in both places. I keep the internal names (`metalGpuUsable`, `metalUnavailableText`, `m_metalLine`) unchanged to avoid churn. Only user-visible strings change.

Tests should pin the exact strings, not prefixes. With no device, the text should be "No GPU detected. This build of llama.cpp runs on the CPU only.". With an overridden "Intel(R) Iris(R)  Plus Graphics", the cleaned name should appear in full. The summary label and note should read "computer". On the page side, checks should cover the tooltip for both cases, the "GPU OFFLOAD" heading, the toggle's accessible name and the "Turn on/off GPU offload?" dialog titles.